When a headless run is given an encrypted backup's password through `--password-file`, there is no end-to-end check that the unlocked backup reads exactly like its plain copy. When the file holds the wrong password, the log says "no password given", which is misleading. The run should report "wrong password", show the no-data page, and never echo the password itself. This should hold for both the old and the modern backup formats. Separately, a browser test that hammers the pages while backups are read fails when its check comes before the reading has finished.

In `unlockBackup`, the loop runs up to `kPasswordAttempts` times. Each time it calls `askPassword` for the folder, device and attempt number. If that returns nothing, it fails at once with "no password given". A password file supplies one password and then nothing more. So when the file's password is wrong, attempt 1 derives a key and fails, and attempt 2 gets an empty optional. The reported reason then becomes "no password given", even though a password was given and it was wrong. The same happens in the test keychain when it holds only "wrong".

The smallest honest fix uses the attempt counter. An empty answer on attempt 1 really means no password was supplied. An empty answer after that can only follow a wrong password, so the failure should read `kWrongPassword`. I considered having the password source repeat its one password for every attempt. That would rerun the key derivation, which costs `derivationRounds()` rounds, for a result already known, and each try would add noise to the log. A separate "last failure" variable would also work, but the attempt number already carries that information. Interactive users who enter a wrong password and then skip will now see "wrong password" as well. That is accurate, and the comment at the check should say so.

The unit tests for encrypted backups need a case with a keychain holding only "wrong" and nothing else, and it must expect "iPhone: wrong password<br/>" in the log. The existing no-password case still expects "no password given", which pins the attempt-1 branch.

The headless test needs to cover the following:
- It writes the same sample home twice from one seed, once plain and once with a non-ASCII password. It does this for both the old and the modern formats.
- The password files are written with mode 0600, since the reader probably insists on private permissions. That still needs a look.
- With the right file, the whole output before `"detailedLog"` must match the plain run byte for byte, so the page, contacts and timeline are identical. The log lines must also match once the lines starting with "Unlock" are dropped. I'll add a small helper that splits the log on `<br/>`.
- The output must contain "Unlocked the backup of Anna".
- With the wrong file, the run still exits 0, shows `noData.html`, and logs the full "could not unlock the backup of Anna's iPhone: wrong password" line.
- Neither the real password nor "guess" may appear in stdout or stderr of either run.

The browser stress test is a separate problem. It asserts that the loading page's log contains "Read backup of" right after the client threads join. On a busy machine the reading may finish after the last call, so the test is flaky. It should run the main queue until that text appears, with a generous limit of 60 seconds. It also needs a short repeating timer so the queue wakes up to re-check the condition. The assertion itself stays as it is.